Saving a document still has two ways to put the definitions in order: sorting the table in place, or computing sorted positions and writing the records where they stand. The second path is no longer wanted. Every write should sort the table in place and write from it, leaving one path to maintain and test.

Today sortedPositions in the key-sort header builds sort keys for a deque of CharDef and returns where each record would land. It returns empty when there are at most kStaticSortBufferRecords records, when firstDescent finds them already in order, or when allocation fails. DefinitionTable::sortedPositions wraps it, and the document writer uses it with SortedLines::format when the sorting choice is TableSorting::WhenWritten. Otherwise it falls back to table.sort(). Because the writer falls back whenever the result is empty, it has two ways to reach the same output.

I am dropping the declaration here along with its definition. That also means removing the wrapper, SortedLines::format, the TableSorting parameter on writeDocument and writeDocumentTo, and the includes that only served them. Callers that pass TableSorting still need a look. SortedLines keeps take() for LineTable, so lineOf_ becomes indexed by file position. The test helper expectPositionsLikeStableSort should switch to sortUnrankedKeys over unrankedKey values, as qfm fmt sorts them. It should assert that there is one position per record and that the order matches a stable sort, including for sizes 0 and 1.